Several test files each define their own helper for the "take every row" range answer and repeat the same steps to open a saved text file as a single data set and find its list window. This duplication should be consolidated into the shared test support so the tests stay consistent and shorter.

Right now this test file and at least one other each define a file-local all() returning {true, QString(), QString()}. Each also repeats the same open sequence: enqueue Prompt::Choice::SingleSet and the path into the prompt queues, trigger Open1, then look up a TfrmList by the native-separator form of the path with windowTitled. If the open flow changes, for example the choice the dialog asks for or how the title is formed, every copy has to be edited in step. I'll move all() and a new openAsList(Session&, path) into the shared support header next to windowTitled and activate. That header then needs the TfrmList header and QDir.

The local select() stays here because it is used only in this file. The helper returns null when no matching window appears, so the existing QVERIFY at each call site still catches a failed open. The tests should keep behaving exactly as before. The local all() definitions must be removed, or they will clash with the one in the kv::test namespace. I still need to check for other copies elsewhere.